Measuring distances along a stored track is slower than it needs to be. Every chord between two neighbouring points converts both positions to Earth-centred coordinates from scratch, so each interior point's trigonometry runs once for each chord it belongs to, and the three coordinate getters each take their own sine and cosine. Path and lap measurements should do that work once per point, and the distances they return must not change.

Today `LapGear::calcDistance(lat1, lon1, lat2, lon2)` calls `getEcefX`, `getEcefY` and `getEcefZ` separately for each end. Each getter converts to radians, evaluates `PrimeVerticalRadius` and takes its own trig. `PathDistance` walks the waypoint list and calls `CalcChordDistance` for every pair, and `Chord` does the same for `MeasurePoint`s, so each interior point is converted twice. The fix splits conversion from measurement. I add a function that returns all three coordinates from one radius evaluation and one sine and cosine of each angle. I add a second `calcDistance` overload that works on coordinates already computed. Then `TrackPath` caches the coordinates on each `MeasurePoint`, and `PathDistance` carries the previous point's coordinates forward through the loop.

The header promises that callers agree "to the last bit". So the combined function has to evaluate exactly the expressions the single getters use: `n * cosPhi * std::cos(lambda)` and the rest, in the same operation order. The four-argument `calcDistance` becomes a wrapper around the overload. `getEcefX/Y/Z` stay as they are. A test should check, for a spread of latitudes and longitudes including the poles and ±180°, that both overloads give bitwise-equal results. It should also check that the getters match the corresponding fields of the combined result exactly.